The "Other address" entries in the Sources menu show the typed address as their label, so an "&" in that address is taken as an access-letter marker and the entry has no reliable access letter of its own. The address should show exactly as typed, and each entry should have a fixed access letter.

Today the Sources menu entry for another address gets its text built straight from "Other address: ", the typed address and an ellipsis. Qt reads any "&" in that text as a mnemonic marker. A query string such as "a=1&b=2" therefore loses its "&" on screen, and it gives the entry a stray access letter taken from the address. The fix is to escape every "&" in the typed address and give the entry a fixed letter. The keyword-source entry probably gets "&Other" and the result-source entry "O&ther", so the two do not collide in the same menu.

The test has to pin both halves down. The iconText, which drops the escapes, must equal the address as typed, "&" included. QKeySequence::mnemonic of text() must give O for the keyword entry and T for the other. There is a related clash elsewhere: "S&top" shares T with "&Template", so Stop moves to "St&op". The real-window test then reaches Stop > Stop All with Alt+O, without walking four menus from Keywords.